Building a short label for a phrase node with `labelPrefix(maxBytes)` currently copies each corpus token in full before trimming the result. A single token can be the entire text and may be huge, so a tiny label costs a large copy. The function should only build roughly the bytes that were asked for.

Today `labelPrefix` starts from `text_`, then loops over the span and appends a space and the full `corpus_->token(spanStart_ + i)` while `out.size() < maxBytes`. Only at the end does it resize `out` down to `maxBytes`. The loop condition stops further tokens, but the token that crosses the limit is still appended whole. When one token holds a whole document, asking for a few bytes means copying all of it and then throwing almost all of it away.

I want to cap each append at the remaining budget, `maxBytes - out.size()`. The space appended just before the token can already push `out.size()` up to `maxBytes`, so I clamp with `std::min(maxBytes, out.size())` to keep the subtraction from wrapping. That needs `<algorithm>`. `substr(0, n)` is fine when n exceeds the token length. I keep the final `resize` because the initial `text_` can still overshoot. Whether `token()` hands back a `std::string` by value or by reference probably deserves a look, since a by-value return still copies the whole token before `substr`. A test should use a very long single-token span with a small `maxBytes` and check that the label is exactly the first `maxBytes` bytes. It should also cover `maxBytes` equal to zero, and a case where the budget runs out right after a space.